Opening a text source currently returns a bare result code and makes every caller work out the rest. One caller passes an error_code out-parameter. The GPX reader and the KML exporter each repeat the same mapping: big-endian UTF-32 gets its fixed wording, and an open failure gets the system's message. Reading bytes in memory has no reason at all. I want opening a source, whether from a file or from bytes, to report the same complete outcome DecodeTextFile gives: the code, the file it concerns, and a readable reason. A failed rewind should also be describable the same way, so callers stop duplicating this logic.

Right now TTextSource::Open takes a std::error_code& and returns an int. On a directory, a failed ifstream open, or a bad read of a pipe, it fills `error` and returns TextFileCannotOpen. Afterwards it copies FError into `error` if Start recorded one. OpenBytes just returns Start's code. Callers then turn TextFileEncodingNotSupported into "UTF-32 text in big-endian byte order" and CannotOpen into error.message(). The gpx reader does this in OpenFailure, and the exporter has its own version in Opened. Rewind failures are handled by hand again with source.Error().message().

My plan is to have both open paths return the TTextFileResult that text_file.h already defines. Open records the path in a new FName member and sets FError instead of filling an out-parameter. A private Opened(int) turns Start's code into a result: any stored FError becomes a read failure, the encoding code gets its wording, and anything else gets an empty reason. A public ReadFailure() builds {TextFileCannotOpen, FName, FError.message()}, and callers can use it after a failed Rewind. I'm also adding Name(), which returns an empty path for bytes in memory. This keeps each kind of failure worded in one place instead of in three.

Callers have to change with it. gpx_reader and the exporter should pass the result to gps::OpenFailure and drop their local mappings. Probably the out-of-memory path, gps::MemoryFailure(source), relies on Name(). Tests should check that a directory and a missing file each give CannotOpen with the system message and the path. Big-endian UTF-32 bytes should give the fixed reason with an empty name. A successful open should give TextFileRead with an empty reason.